The demo registry places some later (non-main) tumours on or after the last day of the patient's follow-up: the day of death, the day of removal from the register, or the demo's today. Such tumours pile up on a single day, so the half-year incidence in the rates report jumps instead of running smoothly. Some demo tumours also carry an end of special treatment although radical treatment was not completed, which the card does not allow. The demo data should be plausible and consistent with what the card accepts. Otherwise reports and refused-row notes show artefacts the demo invents.

The reports now count a row only if the card would accept it, and they say how many rows were left out. So demo data that breaks the card's rules shows up as left-out notes and odd figures in every demo report. I see two faults to pin down. The first is the date of a later tumour. It probably comes from a span that runs up to and including the end of follow-up, so those tumours collect on the death day, the unregistration day, or the demo's today, 2026-06-30. The second is an EndSpecTreatSDate set on tumours whose PrimaryTreat is not 1, which the card refuses.

For later tumours, the rule is that DsSDate stays strictly before the end of follow-up. That end is DeathSDate when it is set (greater than -32767), else UnRegSDate, else today. The half-open bound matters: an inclusive bound still lets tumours land on the final day. I also want the patient's DsCount to stay equal to the number of that patient's Ds rows, so any fix that drops or moves a tumour must keep it in step. For the treatment date, the generator should only give an end of special treatment where PrimaryTreat is 1. The alternative of forcing PrimaryTreat to 1 would change the treatment mix the demo shows.

I could check only the per-row conditions, but the symptom people see is in the rates report. So I also check that report, using ZVmSrCalcRT with TVmSrRepParams for each half-year from 2016 to mid-2026. I take the crude rate of all sites and both sexes, which sits at line 3, column 0. Each half-year must stay within 25% of the one before it. This catches a pile-up even if it comes from some cause other than the follow-up end. The count of later tumours must also be above zero, so the check cannot pass on an empty set. Likewise, at least one tumour must have an end of special treatment.

The tests should state these as SQL counts against the demo database: zero later tumours on or after follow-up end, zero DsCount mismatches, and zero end dates without PrimaryTreat 1. One edge case still needs a look. A patient whose diagnosis falls close to the follow-up end may leave no room for a later tumour at all. The generator then has to skip that tumour and lower DsCount, rather than clamp the date onto the last day.